ConvertStringList takes the source keyword, such as "STR#", "STRm" or "STRf", and maps it to an output type itself. An unknown keyword or a null pointer silently becomes "STRS". Callers should pass the output type directly, so the converter writes exactly what it is told and bad keywords are not quietly hidden.

Right now ConvertStringList receives the raw keyword. It looks it up in kListTypes through ListOutputType: 'STR#', 'STRm' and 'STRS' map to "STRS", and 'STRf' maps to "STRf". Anything unmatched, including a null type, falls back to "STRS". That puts keyword knowledge inside the converter, and the silent fallback means a misspelled keyword or a null pointer still emits an STRS block. I want the caller, which already knows which keyword it matched, to decide the output type. ConvertStringList then takes outputType directly and drops the table and the anonymous namespace. The body goes on using outputType as before.

Every caller must now pass "STRS" or "STRf" instead of the keyword. 'STRm' in particular must map to "STRS". I still need to find those call sites and the declaration in the header. I should also check whether <array> or <string_view> includes become unused here. Tests should confirm that STR#, STRm and STRS sources produce STRS output and that STRf produces STRf.